When a quiz source comes from a spreadsheet, a numeric cell is read as one of two things and never both. For .ods files, a float cell is read as its stored number, so "3,14" or "50 %" loses the way the author formatted it in question and answer text. Reading only the shown text would break the category and right-answer columns, though, because a category shown as "1,0" or "1.00" has to count as 1. Sheet rows should keep both the text as the cell shows it and the number as stored. The category and right answer should use the stored number.

Today SheetRows::cell takes only a column, the text and a repeat count. It writes that text into row_ for each repeated column and adds its length to text_, the running total checked against max_sheet_text. end_row moves row_ into the fields of a CsvRow. It sizes the fields to the header width and pushes one row per repeat, counting the text again for each copy after the first. The .ods reader decides before calling cell which single string to pass. That choice is where the information gets lost.

I'll add an optional stored value to cell (default empty) and a values_ vector running alongside row_. values_ is only widened once some cell in the row has a value, so rows with no numbers stay as they are. end_row moves it out, clears it and sizes it to the same width as fields whenever it is non-empty. It then hands it to each CsvRow next to fields. The alternative of putting a number-or-text choice into the single field would keep forcing every consumer to live with one reading. A parallel vector lets the question reader choose per column while plain CSV rows carry none.

The value's length has to count toward text_ in both places: in cell for each repeated column, and in end_row for every repeat after the first. Otherwise a sheet could get past the text bound through stored numbers. The early return for empty text stays. The reader must therefore still fall back to the number as text when a cell has a value but no shown text, and must pass no value for covered cells. The header declaration, the CsvRow layout and the question reader's lookup of the value before the field all change together with this.

Tests should pin down several things. A float cell shown as "1.0" reads as that text with 1 kept as its value. A category or right answer shown in a format still resolves to the stored number. Repeated cells copy the value. A blank row carries no values, and the text bound counts value lengths too.